The end-to-end test support can start only TarvoExtract. Tests and benchmarks also need to run the TarvoCheck program, for example its PLAN command against the emulator, to check that PLAN predicts exactly the Set calls a following IMPORT makes. TarvoCheck should be started the same way TarvoExtract is, under the same TARVO_LAUNCHER (such as wine) and with the same output handling. Setting TARVO_CHECK should select another binary, just as TARVO_EXTRACT does today.

Right now RunTarvo builds the argv by itself. It splits TARVO_LAUNCHER on whitespace, appends TarvoPath(), appends the arguments, and calls RunCommand with a 120000 ms timeout. When a launcher was used it then cleans up the output, which the header describes as reading CR LF as LF. Everything in that body is generic except the one push of TarvoPath(). I could copy the function into a RunCheck, but then the launcher splitting and the CR LF handling would live in two places and drift apart. So I'll move the body into a file-local RunLaunched(program, args, cwd) in an anonymous namespace, and make RunTarvo and RunCheck one-line wrappers around it. RunTarvo's behaviour stays exactly as it is.

CheckPath() follows TarvoPath(). It reads TARVO_CHECK, treats an unset or empty value as absent, and falls back to a TARVO_CHECK_PATH compile definition. The build still has to define that, probably next to TARVO_EXTRACT_PATH, and both new functions need declarations in the header. The benchmark can then call CheckPath() directly for its PLAN run. A property test should import a file into the emulator, compare the journal's Set calls with the prediction, and then run PLAN through RunCheck. It should assert that PLAN makes no Set calls, that its JSON lists as changes only the records the controller refused, and that its exit code matches.